The speech service and nearby UI code still use names carried over from the old forms: TrueVoicePath, Timer_Repeat-style m_timerRepeat, TTS0/TTS1, groupBox7/9 and HuanChu. These say nothing about what the objects do. Rename them for their purpose, with no change in behaviour, so the code reads clearly.

In SpeechService the member m_trueVoicePath holds a TextSource. wavePath calls it to get the recordings folder and falls back to speech::voiceFolderSetting on Setup.ini when it is unset. m_timerRepeat is the single-shot QTimer that armRepeatTimer starts and stops. I am renaming the setter to setRecordingsFolderSource, the member to m_recordingsFolder, and the timer to m_repeatTimer. The header comment already calls the box "the recordings folder box", so the new name matches the existing wording.

The QObject names stay as they are: "Timer_Repeat" here and "Timer_HuanChu" in DisplayPage. Anything that finds these timers by objectName probably depends on those strings, so changing them is not safe. Every caller of setTrueVoicePathSource has to change, and that includes the folder-box test. Callers in other code, probably the page that wires up the folder edit, still need a check. Renaming the speech page widgets and DisplayPage's m_timerHuanChu to m_definitionDelay follows the same logic. The tests only need to keep passing with the new setter name. The wave-path expectation stays the same.